The read-only checks on a purchase document, namely whether it was already passed to another system and whether it has credits applied, currently open and run on the session's update transaction. A plain lookup should not start or join the write transaction that the save relies on for its locks and changes. These checks should read through the view transaction instead.

Right now `DocumentosIntegrados` and `RevisarCreditos` call `s_.StartUpdate()` and then build their `fb::Query` on `s_.fbUpdateTrans`. Both only run `SELECT COUNT(*)` over `DOCTOS_ENTRE_SIS` and `IMPORTES_DOCTOS_CP`, so they have no reason to touch the update transaction. Starting it from a check means a simple query can open the write transaction or tie itself to it, and that transaction then lives outside whatever unit of work is supposed to own it. The same cleanup is going through the other compras stores. The detail store's lookups and the line store's prepared queries are moving to `fbViewTrans`, and the lock that `Bloquea` takes is moving onto its own transaction. So I follow that pattern here and build both queries on `s_.fbViewTrans` with no `StartUpdate`.

I'm not giving these checks a private transaction. They are counts that do not need to see the save's uncommitted rows. Still, it is worth a look at whether any caller runs them inside a save and expects to see rows it just wrote. If one does, the view transaction would miss them.

A test should show that calling either check leaves the update transaction inactive, and that the counts still match the data that is already committed.